Charts currently draw every curve as a solid line. That makes impedance curves, the reference project's curves and curves of near-identical colours hard to tell apart. An empty chart also just shows bare axes with no explanation. I want distinguishable line dashes and a short message in place of the axes when there is nothing to draw.

The chart data model is only colour, width and axis. ChartCurve has no dash information, and ChartContent has no text for the case of no curves. The comment on the comparison member already says the reference project's curves are drawn dashed. The model cannot express that, though, and impedance curves on the right axis look just like level curves. I am adding a LineStyle enum to ChartCurve that defaults to Solid, so existing builders stay unchanged. Impedances get LongDash and comparison curves get Dash. Dot, DashDot and DashDotDot are there to separate curves whose colours are too close to see, and that choice probably belongs in a shared style header.

For empty charts I am adding an emptyText string to ChartContent, in Latin-1 like the curve names. The renderer shows it instead of the axes. The builder fills it with one text before the first valid result and another when a valid result yields no curves. The renderer still needs checking to make sure it maps each style to a pen and honours emptyText. Tests should pin the default style as Solid, impedance curves as LongDash on the right axis, and emptyText being set only when there are no curves.